Under Wine, a drag loop started from a press message can see the button as released, because the live button state lags the message. The current fixed 100 ms allowance is too fragile. A press should count as held until the live state catches up or its release arrives.

Today notePressMessage records the button and a tick. justPressed reports it for 100 ms (kPressMessageLead), and only when GetAsyncKeyState shows no button at all. That window is a guess. If Wine's cache lags longer, or the drag loop starts late, the press is lost. If it is simply made longer, a quick click whose WM_*BUTTONUP is already queued but not yet dispatched would still read as held. I want a rule tied to evidence instead. Keep the press until the live state shows any button, or the matching release message is waiting in the queue (a PM_NOREMOVE peek on the button's up message), or a longer ceiling of 250 ms passes as a backstop. I also want the state kept in a function-local static rather than loose globals.

The header comment should describe this rule rather than a "short while". noteReleaseMessage still clears the press on the actual release. The test needs no real button down and the cursor away from our window, so only the faked state counts. It posts a left press, then a right press with its release already queued. It should check that the first press reads as left held, the second reads as nothing held, and nothing is held afterwards.